Saving the game's settings and best results is unreliable. Everything goes to one machine-wide place, so a player without administrator rights may be unable to save at all. A save that fails partway can leave a best result half written. The game should read each player's own values first and fall back to the administrator's. Values saved together should be stored together or not at all. The beep sound should come only from the player's own choice.

Today the settings store mirrors the registry. Every caller sets a root, opens a key and closes it again. ReadSettings and ReadBestResults read from the LocalMachine game key. ReadSoundFiles opens the CurrentUser sound-scheme key and reads its unnamed value. WriteBestResult chains WriteInteger and WriteString with && and then needs CloseKey to succeed. If the Winner write fails after HitA and HitB went through, nothing can undo the two earlier writes. Keeping the open/close shape and adding a rollback step would still leave every caller managing keys. Instead I want an interface with no keys in it: integer and string reads that prefer the player's value over the administrator's, a read of the player's own string alone, and one write that takes a list of name/value pairs and either stores all of them or none. That is why the header now needs utility and variant.

There are edge cases to keep. A value of the wrong kind still reads as absent. For the own-only read, a value the player never set gives none, and one that is set but is not text gives "". An empty string silences both cues, and ReadSoundFiles should keep the defaults when the player has set nothing. Services, the in-memory test store and the settings and best-result code all move to the new interface. The real platform store probably needs rewriting too. Tests should check these cases:
- A read-only store's write returns false and leaves the old values whole.
- A player value shadows the system value.
- The own-only read ignores the system map.
- A non-text own value comes back as "".